The HQ command lines, which run from a unit to its leader and to its platoon leader, come out in the wrong colours and are drawn as thin lines. They should use the intended rows of the line texture and be drawn wide, so that command links read clearly over the ground.

Today Unit::DrawHQLines sets the conforming line texture to row 26 for the link to the leader and row 27 for the link to the platoon leader. It then calls DrawConforming3DLine with the second flag false. From how the line comes out on screen, that flag probably selects wide versus narrow. The rows are probably wrong in the texture's layout, so the links pick up the wrong colours. The right rows are 13 and 14.

The smallest fix is to change the values of kHQLineColour and kPlatoonLineColour and to pass true for the width flag inside the draw lambda. Both links go through that one lambda, so they stay consistent. The early returns stay as they are: hidden lines, inactive or surrendered units, and off-map ends. A test could check which texture row and width flag reach the map for each link, but this is mostly a visual check in the game.